The window program's command line loses data folders whose names are not UTF-8. A folder named with Shift-JIS bytes, as the game's own folders often are, gets mangled when `--dir` passes through Qt's decoded arguments, so the program looks in the wrong place. `--dir` should use the exact bytes the user typed. `--help` should keep exiting successfully.

Qt hands the program its arguments as QStrings decoded through the locale. A Shift-JIS folder name under a UTF-8 locale probably comes out with replacement characters. Turning that back into a path with QFile::encodeName cannot recover the original bytes, so the data directory points somewhere that does not exist. The obvious fix of re-encoding the QString fails for exactly these names. So I want the command line object to receive both the decoded arguments and the raw argv byte strings, and to take the `--dir` value from the bytes. The decoded form can still serve for messages and the other options. The data directory should come back with a trailing '/' appended, as the existing directory handling probably expects. I also want to confirm that `--help` still yields exit code 0 from CWindowCommandLine.

The test should build a real directory inside a CTestDataDir whose name is the Shift-JIS byte sequence, creating it with std::filesystem. It should pass the folder path through QFile::decodeName for the QString list, alongside the raw list. It should then check that ShouldExit is false and that GetDataDirectory equals the byte path plus '/'. I still need to check that the real main passes argv through unchanged, so that the raw bytes actually reach this object.